A driver wrapped in the forwarding test driver loses what the inner backend knows about why it failed: why its library did not load, where it was looked for, which file it came from, and what a failed call found. Tests and diagnostics run through the wrapper then see only empty answers, not the inner backend's.

ForwardingDriver passes each FtdiDriver call on to inner_: Name, DescribePorts, PortBusy, the listing calls and the rest. The interface is gaining three virtuals with empty defaults: FailureDetail, LoadProblem and LoadedFrom. D2xxDriver overrides LoadProblem and LoadedFrom. Since the defaults return empty strings, a forwarding wrapper that does not override them still compiles but quietly hides the inner driver's answers. ProbeBackend now reads LoadProblem after a failed Load to explain why a backend is not used, so a wrapped driver would fall back to the generic "it does not load".

The fix matches how PortBusy is already forwarded: one-line const overrides that return inner_'s value. These getters have no side effects, so forwarding them is plain. A test should wrap a driver that reports a load problem, or a failure detail, and check the wrapper returns the same string. Any other wrapper of FtdiDriver in the project probably needs the same three overrides and still needs a look.